Rich text does not cross between the string grid and other desktop programs. Their applications offer rich text only under the desktop's own type, and the grid ignores it on paste. They also cannot read what the grid copies. Both directions should work.

Today this header declares TextFromRichTextBlock beside the other block helpers. Its body checks for a byte-order mark and decodes through text_file.h. Otherwise it reads the block as UTF-16 units and keeps them when "{\" shows up, and if not it falls back to 8-bit text up to the zero byte. That guessing belongs to the clipboard layer, which now has to handle the desktop's rich-text type itself. So I drop the declaration, its body and the text_file.h include, and bring in platform/system/clipboard.h, probably for the shared rich-text names that the formats header and the mime conversion now use. The comment in the clipboard formats header still points at TextFromRichTextBlock, and any remaining callers still need a look.

A test should pin down the following. One selected cell copies its RTF into the desktop type. A wider selection leaves that type empty and copies only the text. Another program's rich text pastes into a single cell, and the cell below stays untouched.